The empty-state widget hard-codes its body text size and its layout margins and spacing as raw numbers. Other design components are moving to shared text-size and spacing tokens. The empty state should follow the same scale, so spacing and type stay consistent and can be tuned from one place.

EmptyState builds a column with the title label and a detail label. The detail label uses OrganicFont::body(13, Normal). The column has side margins of 24, vertical margins of 44 and spacing of 8. The sibling components (LoadingState, ErrorState, the review and course views) are switching some of their spacing literals to Space tokens, and LoadingState and ErrorState are switching their 13-point body text to TextSize::body. This widget is small and obviously part of the same set.

I'll map 13 to TextSize::body, 24 to Space::xl and 8 to Space::s. That assumes those tokens carry the same values, so the rendering doesn't move; that needs a quick check against the token definitions. The 44 vertical margin has no matching step on the scale, so I'm leaving it as a literal rather than inventing a one-off token or rounding it to a near step and shifting the layout. The same goes for the 20-point heading. A test, if any, should pin down that the empty state's margins and spacing match its current layout.